Reading the first lines of a text file can still hold an arbitrarily long line in memory. The read stops after the requested number of lines, but a single huge line, such as a binary or multi-megabyte file with no newline, is collected whole. Callers need to be able to cap how many bytes of each line are kept. The rest of the line should be skipped so the following lines are still found. CRLF handling must stay correct when a line is cut, so that a kept CR from the middle of a line is not mistaken for a line ending.

Today `readSomeLines` reads the file in 64 KiB blocks, uses `memchr` to find each LF, and appends everything up to it to `line`. It then drops a trailing CR and pushes the line. The only bound is `maxLines`, so a line of tens of megabytes grows `line` without limit. Trimming the lines after `readLines` returns would not help, because the memory has already been spent. Stopping the read at the cap would not work either, because the next LF would never be reached and later lines would be lost. So I'll take a `maxLineLength` parameter and append only what fits: `min(end - start, maxLineLength - line.size())`. The remaining bytes of the block are still scanned for the LF, and the block-at-a-time reading stays as it is. Since `line` never grows past the cap, the subtraction cannot underflow.

The subtle part is the CR. If a line was cut, its last kept byte being CR means the CR sat in the middle of the line, not just before the LF. In that case it has to stay. I'll track a `cut` flag alongside `open`, strip the CR only when nothing was dropped, and reset both flags when a line is pushed. If the line ends at exactly the cap with CRLF, as in "abcd\r\n" with a cap of 4, it is still cut and no CR is kept, so "abcd" comes out either way.

`readLines` needs the new parameter and has to pass it through. Existing two-argument calls must still compile, so the header probably needs a default, and I should check which callers should pass a real limit. Tests should cover a line longer than the cap, a CRLF line exactly at the cap, one just under it, a CR in the middle of a line that lands at the cut point, an empty line, and a last line with no LF that is also truncated.